The loop manager form reads and writes sub-device points by moving the shared SubDevices cursor. Selecting a row or setting attributes on a row silently repositions that cursor. Any other code that holds the cursor, possibly with an unsaved edit, then finds itself on a different record. Reading and writing a row's point should work by record number and leave the cursor and its pending edit exactly as they were.

Right now TreeListCanNodeSelected calls subDevices.Read on the row's sub-device number, then takes ReadLoopPoint and GetKind from the cursor. writeRowPoint does the same Read and then hands the cursor to WriteLoopPoint, which edits the buffer and calls WriteCurrent. Both paths leave the shared TSubDevice sitting on whatever row was last touched. An edit staged there by something else is thrown away by the Read or written into the wrong place. The point editor is moving to record values, and now keeps EditSubDevice and reads through at(), so this form has to stop relying on cursor position too.

The selection handler can hold the table as const. It takes an optional SubDeviceRecord from at(), skips the row when the record is missing, and reads kind and attributes from that value. For writing, I change WriteLoopPoint so it takes the table plus a record number. It stages the record, edits it, and stores it with Write(record, value). A missing record now returns false inside WriteLoopPoint, so writeRowPoint no longer needs its own guard. The test should write a second point while the cursor sits on the first point with an unsaved SetZone. It should then check that CurrentRecord and GetZone are unchanged, that the stored copy of the first point has not taken the zone, and that the second point's attributes and delays come back as written.